The preview of a statement file knows every format by hand. It asks whether the file is CAMT XML and hands it to the XML code. Otherwise it runs its own TITO routine, which prints the T00 batch lines between a column ruler and a row of X marks under the split key's positions. Splitting and finishing a cut-off split branch on the format the same way, so each new format means editing all of these places. The preview should go to whatever format the file is recognised as. Every existing preview should look exactly as it does now.

Today `esikatselu` first checks that the file exists. Then it calls `camt::onXml(polku)`, and if that is true it passes the file to `camt::esikatsele`. If not, it does the TITO preview in place. That means computing the key positions with `asetapos`, building the "X" line with `merkkirivi`, and reading the file in 64 KiB pieces through `euro::RiviVirta`. It keeps only the lines whose first three bytes are "T00" and flushes the buffer to `ulos` whenever it reaches the buffer size. It closes with the marks and the ruler again. The `viivain` and `asteikko` helpers and `puskurinKoko` exist only for that routine.

The real trouble is that format knowledge is spread across the program. The splitter does the same XML-or-TITO branching, both when it checks a file before archiving it and when it finishes cut-off splits from the journal. Format is becoming a unit behind one interface, `Muoto`, and each format sits in its own folder. The table's last row, TITO, takes every file. With that in place the preview only needs `muotoTiedostolle(polku).esikatsele(polku, a, ulos)` and can still return true afterwards. The "file not found" message and its false return stay where they are, before any format is consulted.

I could keep the `camt::onXml` branch here and move only the TITO body into a function. That would leave the preview still enumerating formats, which is exactly what the interface is meant to stop. So the whole TITO routine moves, unchanged, into the TITO format's `esikatsele`, together with the ruler and scale helpers and the 64 KiB preview buffer. The piecewise handling must survive the move exactly. A T00 line of any length has to cost no more than the buffer. A line shorter than three bytes that ends counts as "other". The "T00" prefix itself goes back into the output once it is recognised. This file then drops its includes of the line reader, the CAMT header and `split/nimi.h`, and takes `split/muoto.h`.

The XML preview becomes the XML format's `esikatsele`, presumably wrapping what `camt::esikatsele` does now; that still needs a look. Recognition order matters. XML has to be tested before the catch-all TITO row, or every XML file would show as TITO. The splitter and the journal finishing are being moved onto the same table, and the read-buffer setting moves with the TITO splitting code.

Tests should pin the preview output byte for byte for a TITO file. That includes T00 lines longer than the buffer, a file of short or non-T00 lines, and CRLF line endings, plus the header text with its ruler and marks. They should also check that an XML file still gets the XML preview, and that a missing file still gives the message and returns false.